The ripper writes tags (title, artist, album and so on) to MP3, Ogg, FLAC and Opus files, but it cannot write ReplayGain tags. Users who want level-matched playback have to run a separate tool over every rip afterwards. Add a command-line option named --replaygain that writes ReplayGain 2.0 track gain and peak, and album gain and peak, into each file of a disc. Asking for it with a format that carries no tags, such as WAV, should be refused with a clear message. If the tags cannot be written, the run should end with a failing exit status so that scripts notice.

This file parses the command line against a fixed table, GeneralOptions, in which each entry says whether an option takes a value. ParseCommandLine walks the arguments and sets fields on TCliOptions, runs CheckEveryOptionActs, and then applies later checks. One of those checks rejects --keep-offset without --find-offset. UsageText holds the help text. TagSection builds its heading by looping over OutputFormats() and joining the names of the formats whose Tagged flag is true. Nothing here knows about ReplayGain.

The work of measuring loudness and writing the gains happens elsewhere. The rip run builds a TReplayGainPass when TRunOptions.ReplayGain is set and the format is tagged. That pass feeds a loudness meter through the spool input and reports unwritten gains through TRunSummary, and the session turns that report into exit status 1. RunOptionsOf copies ReplayGain across from TCliOptions. So on this side I need four things: the flag itself, a ReplayGain field on TCliOptions (in its header, which I still need to check), a usage check, and help text.

The flag takes no value, so it goes into GeneralOptions as {"--replaygain", false}. I place it after --log because the two belong together as extras written beside the audio. Adding it shifts the table's column alignment, so I reflow the whole initializer. The parse branch only sets options.ReplayGain = true.

For WAV and any other untagged format I could quietly ignore the flag, since the run already skips the pass when the format has no tags. But a user who asks for gains and gets none without a word is badly served. The parser already throws TUsageError for options that don't fit the chosen format, so I throw one here too. The message names the format's Title and lists the formats that do carry tags. TagSection already builds that same comma-joined list, so I move the loop into a helper, TaggedFormatNames, and call it from both places. That way the error and the help heading can't drift apart. The check goes after CheckEveryOptionActs. By then FindFormat(options.Format) should be valid, because the format has already been resolved for the per-format option checks above it. I should confirm that FindFormat can't return null at that point.

The help entry says ReplayGain 2.0 with EBU R128 loudness at -18 LUFS. It says that each file gets track gain and peak, that album gain and peak follow once the disc's last track is done, and that WAV is excluded. The album values depend on every track of the disc, so they can only be written after the last one ends. Skipped jobs reach the pass with a null end so the album can still close. That timing is what the help text describes.

Tests should check the following. --replaygain with a tagged format parses and sets ReplayGain. With --format wav it throws the usage error, and the message lists exactly the tagged format names. The TagSection heading stays the same as before. --replaygain does not consume the next argument. The usage text mentions the option.